The OBJ export leaves things out and runs parts together. It writes no normals, even where the model's code gives a normal with each point. It writes no points. It collects every line into one "lines" group at the end, away from the part that drew it, and with no material. When a routine is called twice, a part drawn twice comes out as one group, so the two copies cannot be told apart in a viewer. A title or material-library name with a newline in it can also break the file. The export should keep the model's structure, shading and colours, and the files should always be well formed.

At present `DrawingToObj` numbers positions and texture co-ordinates as it meets them. It stable-sorts the polygons by `part` and writes a `g` line each time the part changes, naming the group from the part's offset label or "unnamed". After all the faces it puts every `DrawnLine` under a single `g lines`, with no `usemtl`. Nothing is written for the drawing's points, and no `vn` is ever written. The title goes into both comment headers as given, and so does `mtlName` after `mtllib`. The only place that replaces control characters is the texture file name in `WriteMaterial`.

The walker can now tell more than the exporter uses. It counts a visit each time it enters a part, so an element carries both `part` and `visit`. For VecPoints it turns the stored direction into a unit normal in model space, and each `DrawnVertex` gets `normal` and `hasNormal`. Grouping by part alone merges the two calls of a routine that draws twice. Lines and points probably carry part, visit and colour too; I still need to check that `DrawnLine` and `DrawnPoint` have exactly those fields.

I'll collect every face, line and point into one list of small records holding part, visit, kind and index. I'll stable-sort that list on (part, visit, kind). This keeps the order the code drew things in within a group, puts faces before lines before points, and lets one loop write each element under its own group. The group name gets `_` and the visit number when the visit is past the first, so the first visit keeps the same name as before. Lines and points go through the same material step as faces, using their colour and no texture, so they get a `usemtl` like everything else. The material is cleared at each group so every group states its own. I could handle lines and points in separate passes, as the exporter does now, but that would leave them outside the groups that drew them.

The three numbering lambdas would be nearly identical, so I'll fold them into one generic `number` helper and add `normal` beside `vertex` and `uv`. Normals must have z negated, just like positions; otherwise lighting comes out mirrored against the mirrored geometry. OBJ wants normals on every corner of a face or on none, so a face gets them only if all its vertices have one. The face syntax then has four shapes: `v`, `v/t`, `v//n` and `v/t/n`. One slash is written when there is a texture or a normal, and the second slash goes in front of the normal index. The winding is still reversed because of the z mirror.

A small `OneLine` helper replaces any byte below 0x20 with `_`. I'll apply it to the title in both headers, to `mtlName`, and to texture file names, which already get the same treatment. The counterpart of `Part` in the walker becomes `EnterPart`, and it has to keep `partVisits_` in step with `parts`.

Tests should check several things. A routine called twice should give groups named like `x` and `x_2`. Lines and points should appear inside their part's group with a `usemtl`. A VecPoly should give `vn` lines with z negated and faces in `v//n` or `v/t/n` form. A face where only some vertices have normals should get no normals at all. A title containing a newline should stay on one comment line. A plain drawing without normals should still produce the same face lines as before.